The recover dialog can be resized by the user even though nothing in it grows, so it can be dragged into odd, empty shapes. It should keep exactly the size its texts need. Separately, the messages that name a backup generation place a stray space around the generation text in Japanese, which reads wrong, and that spacing should be fixed.

In buildControls the frmRecover dialog stacks its labels, hint and button row in a vertical layout and sets only a minimum width through desktop::Twips::toPixels(7200). Nothing stops the user from stretching the window, and since no widget in it expands, the extra space is just blank. I prefer QLayout::SetFixedSize on the layout over a hard-coded fixed size because it follows the texts. The restore label's wording changes with the generation found in findGoodGeneration, so the dialog recomputes its size whenever a label changes. The minimum width probably still acts as a floor under the fixed size, which is what I want for short texts, but I still need to confirm how the two interact.

The other problem is in the strings. The backup label in findGoodGeneration writes a space after %1, and the inform message in restore writes a space before and after %2. Japanese prose puts no space around an inserted phrase. I keep the space after 辞書 and before を around %1 in the restore message, because the file path shown there is Latin text. A test should check that the dialog refuses resizing and should match the exact formatted strings for a sample generation.